Two statements in the Win32 error-reporting helpers are wrapped in a way that does not fit the project's line-length style. The description line in ReportWin32 runs too long, and the length computation in CEReportEventCom is split though it fits on one line. Reformat both to match the rest of the code without changing behaviour.

In ReportWin32, the call that builds description from GetErrorDescription(error, kErrorTextWrapByCode, 1033) sits on a single line. At its indentation it probably runs past the column limit the formatter enforces. In CEReportEventCom it is the other way round: the ternary that computes length from kvwin::FormatTo over text is broken after the equals sign, yet the whole statement fits within the limit on one line. Neither spot matches what the formatter would produce, so the next formatting pass would churn them.

The fix is whitespace only. I break the description declaration after the equals sign with a continuation indent, and join the length declaration onto one line. The arguments, the 1033 language id, the %ls format and the exception handling all stay untouched. No test can observe this. The only check is that the code builds and that a formatter run leaves these lines alone afterwards.